The controller simulator cannot put stray bytes right after a reply in the same write. Real line noise does this, and we need to check that the serial side still accepts a reply followed by junk, rather than taking it for an earlier request's late reply. Add a "trail" fault that does this, driven from the control channel like the other faults, and cleared by "faults off".

In ControllerSim::writeBytes the simulator can already prepend noise (two bytes by default), split a write, delay it, drop it or corrupt its checksum. It has no way to append bytes behind a well-formed answer. The serial reader is moving from "any FRAME_START behind the frame means followed" to "a whole frame behind it means followed", so the simulator needs to be able to provoke exactly that case. I'll add a trail Fault next to the others. When takeFault(trail, id) fires, it appends trail.bytes, or a lone FRAME_START if none are given, to the end of the same write. A lone start byte is the telling default because the old check would have treated it as a following frame.

I append before the late-delay handling so a delayed reply still carries its tail. The control command "trail" goes through the same fault() parser as "late" and "split". "faults off" has to reset trail together with the other Fault members, or it would carry over between tests. A test should arm trail and then expect the command to be acknowledged on the first try, with no retry and no dropped frames.